Opening a hit file from the index re-reads the whole file and computes its MD5 every time, even when the file plainly has not changed since the build indexed it. That is wasted work on large files, and the digest is only used to confirm that the content is the one the build already read and detected. When the file's modification time and size still match what the build recorded, and the build read it after that time, the load should trust the recorded digest and code pages instead of hashing again. Any doubt should fall back to hashing as now.

Today `LoadRaw` always calls `ReadRaw` with `READ_WHOLE_WITH_DIGEST`, or with `READ_DIGEST_KEEP_HEAD` for pack-lister files, so every load feeds all bytes through MD5. `DecodeRaw` then compares `m_Digest` with the digest handed in through `SetKnownCodePages` and, on a match, decodes with the build's code-page candidates. The caller, `LoadHitFile`, passes only the digest and the two code pages, so the document has nothing else to judge the file by and must hash to learn anything.

The file-name database also records the file's modification time, its size and the time the build read it. If the file on disk still has that time and size, the content is very probably what the build hashed. So I want the caller to hand over all of that together, which means replacing `SetKnownCodePages` with a setter that takes one bundle of digest, stored time, stored size, read time and code pages. `LoadHitFile` fills it from `m_FDate`, `m_FSize`, `m_MKDate`, `m_ACode` and `m_BCode`.

The check needs care. The stored values are 32-bit, so I compare through the same conversions the database applies to time and size rather than raw 64-bit values from `GetInfo`. The read time must be strictly after the recorded modification time: if both fall in the same second, the file may have been rewritten after the build's read without its time changing, so a zero gap means hashing. A gap past `INT32_MAX`, taken modulo 2^32, means the read came before the recorded time, and that also means hashing. A zero read time or a zero known digest means there is nothing to trust. Pack-lister files keep their current path, since they keep only a head of the file.

When the check passes, I read with plain `READ_WHOLE` and let the lambda skip `md5.Update` when no digest is wanted. Today it updates unconditionally, which is the cost I want to drop. I pass the size from the info I already fetched into `ReadRaw`, through a new parameter that falls back to `GetLength` when negative. That way the byte count I compare against is the same one the check accepted. If the file is cut short while being read, the buffer holds fewer bytes than that size, and the content is not the known one. In that case I leave `m_Digest` unset, so the load is neither cached nor decoded with the known code pages. I still need to confirm that `ReadRaw` or `EmptyTextBuffers` clears `m_Digest` to zero in plain whole-read mode, because otherwise a stale digest from an earlier load could survive. Only when the load did not fail and the byte count matches do I copy the known digest in.

Other places need a look. `LoadWithDigest` is used when caching by digest, and I should check whether it reaches `LoadRaw` and how it treats a digest that was copied rather than computed. The header has to declare the bundle type, the new check, the setter and the extra `ReadRaw` parameter. Any other caller of `SetKnownCodePages` must move to the new setter.

Tests should pin down these cases. An unchanged file with a later read time loads with the known digest and decodes with the known code pages, without hashing. A changed size or time falls back to a computed digest. A read time equal to the stored time forces hashing, as does a read time earlier than the stored time. A zero known digest forces hashing. A file truncated during the read ends with no digest and a normal detection. Pack-lister files behave exactly as before.